Yods and yod kites should be found whatever numbers the bodies carry. Detection may currently depend on numbering: an apex numbered between or below the two sextile bodies, or a kite's fourth body numbered below all three, must still produce exactly one pattern each, in the usual order.

The existing test covers one layout only: sextile bodies 1 and 2, apex 3, fourth body 4. I suspect the search walks bodies in increasing number and assigns roles by that order. If so, it treats the lowest as one end of the sextile and a later one as the apex, and only looks for the opposition among higher numbers. That would silently skip valid patterns. For example, take 2 and 5 in sextile with the apex 3 at 210° and body 1 at 30° opposite it. Or take 4 and 6 with apex 1 and opposite body 2. My fix is to let every body that is not one of the sextile pair be the apex candidate, and every remaining body be the opposite point, instead of constraining by number.

The reported order has to stay as it is in the earlier case: lower sextile body, apex, higher sextile body, then the fourth body. That gives {2,3,5,1} and {4,1,6,2} here. Each figure must also come out exactly once, with no duplicate from swapped roles. The tests should pin the exact single line for both FindYods and FindYodKites in both charts.